When a send attempt runs past its deadline, the failure always reads as a generic ETIMEDOUT, whether the name lookup stalled or the connect stalled. Users cannot tell a resolver that never answers from a TV that never answers. The two should report distinct errors.

Right now `SendMachine::wake` checks whether the last attempt is in `Phase::LookingUp` or `Phase::Connecting` and whether `m_attempt->deadline <= now`. If both hold, it calls `fail(ETIMEDOUT)` and then `finish(false)`, whose Close abandons the lookup or the connect. Both phases share that one error code. That loses the one fact that matters when diagnosing it: a hung DNS resolver points at the network configuration, and a hung connect points at the device. I'll keep the single deadline check and the shared `finish(false)` path. I'll just note which phase was current, as a bool taken from `current(m_lastId, Phase::LookingUp)`. Then I pass a dedicated name-lookup timeout error for that phase and keep ETIMEDOUT for connecting. Splitting the condition into two branches would duplicate the finish logic for no gain.

The new error value has to exist wherever the other send error codes are defined. Anything that turns errors into messages probably needs a readable string for it, and that still needs a look. Tests should pin down that a deadline passing during lookup reports the new error, and that one passing during connect still reports ETIMEDOUT. Both cases should still emit the Close through `finish(false)`. A deadline that has not yet passed should do nothing.